The start and end dates of a search period are kept as two loose strings on every structure that needs them: the startup config, the movement-list search, the report input and the summary's list of pending months. Each place joins them into "X a Y" by hand, and the summary uses a bare string list for each month. I want one shared notion of a date period, used the same way everywhere, so the dates cannot drift apart and the period text reads the same wherever it appears.

Right now StartupConfig and ListSearch each hold dataInicial and dataFinal as separate QString fields. The dispensation report title glues them together with " a ", and the summary's periodsText takes a QList<QStringList> and reads value(0) and value(1) to do the same. I am grouping both dates into one Period value that formats its own text. Then the config and the search hold it as a period member, the report title and periodsText call text() on it, and the month list becomes a QList<Period>. A wrapper type does more than a shared helper that takes two strings, because the pair then stays together through the config, the search and the summary. Some of the code that builds the month list and the ini reader probably needs a look as well.

This file's tests read c.dataInicial and c.dataFinal from the config, so they move to c.period.*. What they check stays the same: the first-seven-characters IBGE value, and the defaults of 01/01/2019 and 31/01/2019 when the ini file is missing. The other test fixtures that set search dates change the same way. Invalid dates such as 31/02/2019 must still reach the database and raise its error.